With a larger system font, the main window's font-driven layout ends up sizing the Segments toolbar button wrongly. The segments panel is also caught up in that layout as if it were one of the main window's own controls. The button should scale with the rest of the toolbar. The panel should be left alone, yet still close when the main window closes.

Right now SetupSegments multiplies the Segments button's geometry by LayoutScale by hand. It also creates TSegmentsPanel with the main form as its parent. The form probably now rescales its toolbar controls itself when the font calls for it, so the hand-applied LayoutScale would scale the button a second time. I'll give it the plain unscaled values, 394, 3, 92 and 58, and let the toolbar pass scale it with its neighbours. That still needs a check: the button is created here, possibly after that pass has already run, so it may not be picked up.

For the panel, the font-sized layout walks this window's child controls. Parenting the panel to the form pulls it into that measurement. I'll make it a top-level window with a nullptr parent. Its lifetime then has to be handled by hand, so I'll delete it when the form emits destroyed. Tests should check the button's final size at a scale other than 1, that the panel is not resized by the form's layout pass, and that no panel is left behind after the form closes.